A paced MIDI send forgives a late wakeup of up to 20 ms by counting the message as sent at its turn. The next message then waits that much less, so the synth's pause after System Exclusive can be cut by nearly 20 ms, which a slow synth may not tolerate. Only a few milliseconds of lateness should be made up, and a thread held up longer should still get that small amount made up.

Today `CSendSchedule::sent` books a message that waited at its due time when it went out no more than `maxLateness` (20 ms) late. Past that, it books the message from `now`. The test data for `pacingKeepsItsSchedule` shows both cases: at 19 ms late the sends stay 55520 µs apart after the first delay, and at 30 ms late each one is 85520 µs after the last. The problem is the first case. Forgiving 19 ms means the next message goes out 19 ms sooner after a SysEx than the pause allows. The fix is to forgive less (5 ms). Lowering the bound alone is not enough, though: past the bound the code would still restart the schedule from `now`. So I book a waiting message at the later of its due time and now minus `maxLateness`. Any lateness is then forgiven only up to the bound, and messages that did not wait keep their current start.

The header comments need rewording to match. The 19 ms row no longer falls inside the bound, so I replace it with 4.5 ms, which should give an offset of 4500 µs from a steady 55520 µs spacing. The 30 ms row should show the partial credit: 85520 µs, then 166040 µs, with each later step 80520 µs, the period plus 25 ms.